After a wavelength or photometric validity test, each row reads Pass or Fail, but neither the sample page nor the printed report says whether the test as a whole passed or names the tolerance it was judged against. An operator needs that one verdict, with its tolerance, stated plainly on screen and on paper.

Today judgeRows writes "Pass" or "Fail" into column 4 of each row from 1 to count, and that is the only verdict there is. I want the whole-test verdict in one core place, so the sample page label and the report notes both read it and cannot disagree. The rule: any "Fail" in rows 1 to count fails the test. Otherwise it passes if at least one row was judged. If nothing has been judged yet, the verdict is empty rather than "Pass", because an unmeasured table must not read as passed. I clamp count to kValidityWavelengths so that an oversized count reads only real rows.

The tolerance text takes the absolute value, since a tolerance is a distance. It uses the unit of the test: nm for wavelength, Abs or %T for photometric, depending on the mode. The callers still need the label on the page, refreshed in InitGrid and Recalculate, and a note in the report. Tests should pin down the empty, Pass and Fail cases, the clamped count, and the formatting, including a negative tolerance.